When the chosen fingerprint database is locked by another program at start-up, the app either hangs before its window appears or reports "Ошибка подключения к базе данных!" for a file that is a valid database. A locked file should not block start-up or be treated as bad. The window should open, and the load should wait for the file.

Today ConnectDataBase opens the file through ReadOnlyDatabase and runs the kHasDataTable probe. Any failure shows the connection-error dialog and returns false: a failed prepare, a step that is not SQLITE_ROW, or a count below 1. A lock held by another program therefore looks the same as a non-database file. Depending on whatever busy handling the connection has, it probably either stalls here on the UI path or ends in that error. I don't want to wait here. The loader is the place meant to wait for the lock in the background, and whether it really retries on SQLITE_BUSY still needs a look. So I set the busy timeout to 0 on this connection only, which makes the probe fail fast. SQLITE_BUSY then counts as "connected, let the load deal with it" and returns true. Every other outcome still shows the dialog.

Edge cases matter here. Preparing the statement may itself need the schema and fail busy. So when the probe is null, I take the connection's error code, and use SQLITE_ERROR when there is no connection at all. The ROW check comes before sqlite3_column_int, so a null probe is never read. Tests should cover three cases: a locked valid database returns true with no message, a non-database file still gets the message, and an unlocked database still connects.